Frame-step requests and the "stepping" state sit in engine fields that are only protected by convention. Callers have to remember to take the view's render lock before touching them, and nothing enforces that. Stepping state should live with the rest of the view data. It should be reachable only while that data's lock is held, so a forgotten lock cannot slip in unnoticed.

Today StepFrame and HandleStepRequest take a std::lock_guard on state->view.render_lock and then touch step_request and stepping, which are members of ISS_DomeviewImpl. Pause resets them the same way, and Play resets step_request. The lock and the data it guards are linked only by comments, so a new caller could read step_request with no lock and the compiler would not object. The view block is becoming a Guarded<ViewBlock> whose fields are reached through Lock(). With that in place, step_request and stepping move into ViewBlock, and the StepRequest enum moves up so the block can use it. I could keep the raw mutex and add notes, but that leaves the same hole open.

In HandleStepRequest the request must still be taken with std::exchange under the handle, so a request made while StepForward or StepBack runs is kept. The step itself has to run outside the lock, with a fresh handle taken afterwards to re-queue an unfinished request only if none is pending, or to set stepping. step_cursor stays a render-thread member. The callers in Pause and Play must move over as well. A test should check that a step request made during a running step survives, and that an unfinished step is retried unless it is superseded.